When the CLI reads commands from stdin and a read fails, or stdin is closed, the input just ends quietly. The answers given so far look like a complete run and the exit status says nothing went wrong. A failed read should be reported on stderr with the reason, and the run should exit as bad use. Separately, appending an empty piece of text to the output buffer must never pass a null pointer to memcpy.

Today the line reader's Fill treats any read result of zero or less the same way. It sets m_atEnd and returns false, so Next stops. The caller in Runner::Answer then leaves its loop with no idea whether the input really ended or the read failed. To tell the two apart, I'm giving the reader an m_error member. Fill stores errno there when the read returns a negative value and 0 at a clean end, and an Error() accessor exposes it. I'm keeping the error out of Next's signature because every caller would have to change for a case that happens once, at the end. Answer checks Error() after its loop. It writes a chronel-cli message to stderr, a separate one when m_in is negative, meaning stdin is closed, and sets m_status to kExitBadUse.

In the output buffer's Append, memcpy with an empty string_view may be given a null data pointer, and memcpy must never get one even for zero bytes. std::copy over begin and end handles an empty range without that problem. So I'm swapping cstring for algorithm, and I'm making the same change in the put lambda in Difference. Tests should cover two things. First, a read that fails partway through still keeps the earlier answers, prints the stderr message and gives kExitBadUse. Second, a clean end of input leaves Error() at 0 and the status unchanged.